The config checker ignores the Countdown section that bw.countdown reads. Mistakes there, such as a wrong type, an unknown message type, a bad colour or a misplaced key, go unreported, and the countdown quietly falls back to its defaults. The checker should cover Countdown the way it covers timed messages, so that admins learn why their countdown looks wrong.

Right now CheckDocument runs the custom command, timed message, opt-out, colour and text checks, and nothing looks at /Countdown. The lenient-read rules go in the wrong-type and enum tables, and /Countdown/MessageColour goes in the colour object list. Some things are not per-value and need code: step lists and how the countdown fits with the other sections. I am putting those in a new countdown_checks module. CheckCountdown runs right after CheckTimedMessages, since Countdown restates a timed message's keys. I am also adding CheckCooldownLineUsed after CheckTexts. It needs the command registrations, so it sits inside the same branch that builds them, but where it is defined still needs a look. While I'm in the include block I'm putting the includes back in order: opt_out_checks after json_text, syntax_cause with the other json_text headers.

The schema's object kinds gain Countdown patterns with the same keys as timed messages. A key placed in the wrong spot would otherwise be suggested under Countdown. So ConfigSchema puts the Countdown kinds last with a stable partition, keeping the rest in their order. Tests should cover: a misplaced timed-message key suggesting TimedMessages rather than Countdown; a non-numeric step giving a warning; a bad MessageType giving an error; a bad MessageColour component being reported; and a file with no Countdown section giving no new findings.